Renaming a large batch of files in one folder is slower than it should be, and the history journal accounts for part of that. For every step it case-folds and hashes the full path, so the same folder text is hashed again for each name in it. With deep folders and thousands of names this adds up. The journal should do less work per step when consecutive steps share a folder. The hashes it produces, and the folder hashes it records, must stay exactly the same, so that the journal behaves as it does today.

Today `folded_path_hash` is a free function. It starts from the FNV offset basis and walks the whole path, case-folding each letter. It appends the running hash to `folders` each time it reaches a '/'. Nothing is kept between calls. Steps in a batch come folder by folder, so the folder prefix of a path is folded and hashed again for every name beneath it. That prefix is usually the longest part of the path.

The running hash is the only state carried across characters. So I can split the walk into one loop, `folded_hash`, that takes a starting hash and a character range. Hashing the folder part and then continuing over the name gives the same value as one pass over the whole path. I also need to confirm that the folding loop carries nothing else across characters. The split always falls right after a '/', which is never half of a surrogate pair, so any folding that looks at neighbouring characters is still fed the same input. I then make `folded_path_hash` a member of `HistoryJournal` that caches the last folder: its text up to and including the final '/', the hash reached there, and the folder hashes collected on the way. On each call for a path with a '/', I compare the new prefix with the cached one, checking length first and then text. If it differs, I rehash and replace the cache. Either way I append the cached folder hashes and continue over the name. I choose a one-entry cache over a map of all folders because steps arrive grouped, and a single entry costs almost nothing.

There are edge cases. A path with no '/' gives `name_at` equal to 0; it is hashed directly and the cache is left alone. The cache key is compared exactly, not folded, so two spellings of the same folder only cause a rehash and never give a wrong result. The header needs the three new members. Callers of the old free function need to reach the member. If it is called from a const method, the cache will need to be mutable; that still needs a look.

A test should check that the hash and the `folders` list are identical to a single pass over the whole path. It should cover a run of names in one folder, alternating folders, a prefix of the same length but different text, paths without a slash, and folders that differ only in letter case.